The per-peer caps on registered processes and on live spy objects are counted per connection. A peer that opens several connections therefore gets the full allowance again on each one, and a single client can fill the shared process registry by itself. The caps should apply to the peer process across all of its connections together. One process reaching its cap must not hold back any other process. When a connection closes, its processes should still become inactive. The registry should be released only once, after all of them have gone inactive, not once per process.

Today AppProcess::create takes callingConnection() and checks Module::activeProcessesOf and objectsOf against that connection id. setOwner and createChild also record only the connection. Because of this, the bounds of kMaxProcessesPerPeer and kMaxObjectsPerPeer are per connection, and a peer escapes them by reconnecting. The fix is to key the counts by the caller's pid. I'll use rpc::currentCaller(), which gives a Peer with connection and pid. Ownership then records both values. The connection stays because connectionClosed still needs to find the processes of a closed connection. The pid is new and drives the limits. I'm renaming the constants to kMaxProcessesPerPeerProcess and kMaxObjectsPerPeerProcess so their meaning matches. Children created in createChild inherit both the owner connection and the owner process.

On the Module side, track has to add each process to two lists, one keyed by connection and one keyed by pid. Today track sweeps expired entries on every add, and a per-pid list can grow long. So I'll sweep only when a list has doubled since its last sweep. connectionClosed currently calls put_Active(false) for each process, and each call runs releaseRegistryIfIdle. That scan walks the whole registry, so closing a connection costs one scan per process. I'll move the deactivation and handle close into a separate end() method. connectionClosed then calls end() on each process and releases the registry once at the end. put_Active(false) keeps its behaviour by calling end() and then releaseRegistryIfIdle. A caller with no peer leaves the owner unset, as before, so the limits skip it.

The tests should pin down several cases. Two connections that share a pid share one process cap, and each hits error 7 once the cap is reached. A different pid can still create a process at that point. Deactivating one process frees exactly one slot. The object cap is likewise shared by another connection of the same pid.